The JPEG decoder's Huffman dispatch code declares its symbols, such as the natural_order table and progressive_decoders_for, at global scope. This pollutes the global namespace and risks link-time or name clashes with other code that embeds the library. These symbols should live inside the library's own namespace.

Right now this source file defines natural_order, a table of 80 int32_t entries giving the zigzag-to-natural index order, along with the routine-selection functions such as progressive_decoders_for, which returns decode_ac_band_portable and decode_dc_mcus_portable as its fallback. All of these sit in the global namespace. A name like natural_order is common enough in codec code that it can collide with another JPEG implementation linked into the same binary. The straightforward fix is to wrap everything after the includes in namespace jpegcodec, which I assume is the namespace the rest of the library uses or is moving to.

Wrapping only this file is not enough. The headers that declare these symbols, huffman_progressive.h, huffman_sequential.h and whatever declares natural_order and RoutineTable, probably need the same namespace. Otherwise the definitions here will not match their declarations and linking will fail. Callers outside the namespace will need qualification or a using-declaration. Anything inside the #if blocks that selects SIMD variants must also resolve names inside jpegcodec. A build of the full project plus existing decode tests should pin this down; a decode round-trip through the progressive path confirms the dispatch still links correctly.